On the general settings page, switching the driver back to the one shown when the page opened does not take effect. If I pick another driver, apply, then pick the original entry again and apply, the other driver's name stays stored and loaded. Reselecting the opening entry should restore the name that was stored when the page opened, even an empty or unregistered one.

In DoDataExchange, on save, comDriver is overwritten only when the combo's current index is valid and differs from m_driverAtOpening. The rule is meant to keep the stored name for the opening entry, which may stand for a name not registered here that the entry's driver replaces. But it leaves m_values.comDriver as whatever was written last. After another entry has been applied, m_values.comDriver already holds that entry's name, so returning to the opening index writes nothing and the earlier choice persists. The fix is to keep the name itself, not just rely on leaving the field alone. I record m_values.comDriver in a new member when OnInitDialog sets m_driverAtOpening. On save, the opening index writes that remembered name, any other index writes its driver's DriverName, and a negative index still leaves the field unchanged.

The header needs the new QString member beside m_driverAtOpening. The test that chooses every installed driver should finish by choosing the opening entry again. It should expect the ini's stored ComDriver for that entry, not the driver's own name. The stored name can be empty for a plant without one, and it must then stay empty in both the manager and the ini.